The square painted for our skinned check boxes and for checked list items is not always centred in its row: at some row heights and DPI scales it sits a pixel lower than the even split of the leftover space. We want the square placed the same, predictable way in every row height and at every DPI.

Today PaintCheckGlyph takes a single centreY. Every caller computes it as (rc.top + rc.bottom) / 2, and the function then subtracts box / 2, where box is Scale(13, dpi). That truncates twice. When the row span is even and box is odd, which is the case at 96 DPI, the square ends up a pixel lower than (top + bottom - box) / 2, so it has more space above than below. The parameter also hides the row bounds, and the header comment about "top left at (left, centre…)" is muddled.

I will pass the row's top and bottom to the function and compute the square's top once, as (top + bottom - box) / 2. This rounds a single time. A helper that fixes up centreY would keep the same double truncation in every caller. PaintCheckBox and the list's PaintItem then pass rc.top and rc.bottom directly. Any other callers of PaintCheckGlyph probably need the same update, so I still need to search for them. I will also rewrite the header comment. A test should cover odd and even row spans at more than one DPI. It should check that the returned RECT starts at left, is box wide and box high, and has its top at (top + bottom - box) / 2.